Several of the editor's helper components (the find/replace logic, auto-indent, caret status display, line-number margin and brace highlighting) each carry their own private copy of the same small wrapper for sending Scintilla messages to a code box. The copies are identical today, but nothing keeps them that way, and a fix or signature change in one would silently miss the others. I want a single shared way to send messages to a code box that all these components use, with their behaviour left exactly as it is.

Each of these translation units defines, in its anonymous namespace, a function called `send`. It takes a `const CodeStyleEdit&`, an `unsigned int` message, an `unsigned long` wParam defaulting to 0 and a `long` lParam defaulting to 0, and returns `box.SendScintilla(message, wParam, lParam)`. In the text finder it feeds everything: `text()` reads `SCI_GETCHARACTERPOINTER` and `SCI_GETLENGTH`, `select()` sets and scrolls the selection, `find` and `selectionMatches` read the selection bounds, `replace` does the target-from-selection, replace and goto sequence, and `replaceAll` wraps its backwards loop of `SCI_SETTARGETRANGE` and `SCI_REPLACETARGET` in one undo action. The other components use it in the same way.

The problem is duplication, not a bug. Five identical bodies sit in five files, so they can drift. The fixed `unsigned long`/`long` parameter types also matter more than they look. They decide which `SendScintilla` overload gets picked, and call sites depend on that when they pass `reinterpret_cast<long>` pointers. If one copy were "improved" to take a pointer or a different integer type, those calls could quietly bind to another overload in that file only.

I'll put one definition in a new header, `app/box_send.h`, and include it wherever the local copy lives. The signature, defaults and return type stay exactly as they are, so the argument conversions at each call stay the same. I'm naming it `boxSend` rather than keeping `send`. Once it lives in a shared header inside `quillet`, a bare `send` is easy to confuse with the socket `::send` from system headers, and it is vague at the call site. Another option is adding a member on `CodeStyleEdit`. I'm not doing that because it would change the widget class's interface for what is only a convenience. A free function taking the box by const reference keeps every call the same shape with just a renamed function. The header has to pull in whatever declares `CodeStyleEdit`, or forward-declare it and define the function inline carefully. I'll probably just include `app/code_style_edit.h` there and mark the function `inline` to avoid ODR trouble.

The call sites keep all their casts: the `static_cast<long>(range.end)` ends, the `static_cast<unsigned long>` sizes, and the nested `SCI_GETTARGETEND` inside `SCI_GOTOPOS`. The name is longer than `send`, so a few lines now run over the column limit. Those need rewrapping, for example the `SCI_GOTOPOS` call in `replace` and the `SCI_POSITIONFROMLINE` lines in auto-indent and caret status. Continuation indentation has to line up under the new opening parenthesis.

Beyond the files I know about, I still need to search the project for any other local `send` wrapper of the same form and move it over too. Otherwise the duplication only shrinks instead of going away. Each file's `using Sci = QsciScintillaBase;` alias stays where it is, since it is still used at the call sites.

Since behaviour should not change, existing tests for find, replace and replace-all are the main check, along with auto-indent on Enter and `}`, caret line and column text, margin width after adding lines, and brace matching. A test worth having pins down that `replaceAll` still forms a single undo step: one undo restores all matches. It should also check that `replace` leaves the caret at the end of the replaced text. A small test of the helper itself could set text in a box and confirm it returns `SCI_GETLENGTH` correctly, with the defaulted arguments working.